The client reports a refused firmware image through its own reason enum and text table. The offline image inspector and the staging planner each use their own separate refusal types, so the same refusal can be named and worded differently. One shared vocabulary is wanted, so that the client, the inspector and the UI agree on why an image is refused.

Today the client declares `RejectReason`, with its own `RejectReasonText` table, next to the observer interface. `PlanStaging` returns a separate `StagingRefusal`, and `ReasonOf` maps it onto `RejectReason`, turning every unlisted case into `kSizeOutOfRange`. The inspector's tests compare against yet another enum, `ImageProblem`. Each extra enum needs a translation step, and each step can drift. The plan is to keep one refusal enum in a protocol header, use it for the planner's result, for `RejectImage` and for the observer callback, and drop both `RejectReason` and `ReasonOf`.

In this progress view, the signature of `OnImageRejected` follows the interface. The stored-CRC mismatch branch still formats both CRC values. Every other branch takes its text from the shared text function, with the detail placed last. The header, the recorder in the parity test and the status-line tests have to switch to the new names, and some of those names change: the short-read case becomes `kShrunk` and the unreadable case becomes `kCannotOpen`. The tests should pin down that the "image file cannot be opened" wording still appears in the status line.